The window-manager test fixture only works on the headless backend. The same recorded message-sequence tests should also run against the real system's window manager, so our layer's behaviour can be checked against the platform it imitates. Test code should not depend on headless-only types.

Right now the fixture header pulls in the headless control header, and its comment says it is for the headless backend. It keeps the registered class names as std::u16string, so the code that builds them uses u"" literals and char16_t. That only compiles cleanly where WCHAR is char16_t, as in our own layer. On a real Win32 toolchain WCHAR is wchar_t, and passing those buffers as LPCWSTR breaks. So I am switching the header to the test host header, which wraps either the headless backend or a real desktop. I am also pulling in toolkit/TextRules.h and storing names as VornUtility::WideString, with a WideView alias over WCHAR.

In the source file, the headless Use and ProcessPending calls become testhost ones. Literals go through WIDE(...). Unknown message names print as hex through snprintf instead of decimal. A test should pin down that the same expected sequences hold on both hosts, and that class registration and lookup by name still work.